The runtime's error helpers each fetch, normalise and restore the pending Python exception by hand, with manual reference counting. The panic path and the traceback-rendering path are especially tangled. Every interned attribute or module name also needs its own hand-written accessor. That makes these paths easy to get wrong and tiresome to extend.

I want the error code to use the project's shared way of holding a pending exception and of looking up interned names. Behaviour must stay the same: the same fault text, a traceback when one can be rendered, the panic report on stderr, and no exception left pending afterwards.

Today `take_pending_exception_text` handles two cases. For a pending PanicException it fetches and normalises the triple and increfs all three parts. It restores one copy so `PyErr_PrintEx(0)` can print and consume it, then restores the original and calls `pending_exception_str`, which fetches and normalises again before taking `str()`. For any other exception it fetches and normalises a second time and imports io and traceback. It calls `print_exception` through `PyObject_CallMethod` with an "OOOOO" format string. If that yields nothing, it increfs everything once more, restores, and reuses `pending_exception_str`. `type_qualname` works through `names::qualname()` and a bare `PyObject_GetAttr`. The logic is correct, but each ownership handoff is a manual incref paired with a steal, and the same fetch dance also appears in the argument code's `add_processing_note`.

The project is moving to one way of doing both jobs. Interned names become compile-time keys (`names::kQualname` and the like) used through `getattr<>`, `interned<>` and `call_method0/1`. The pending exception is captured once in a `SavedException`. The per-name accessor functions and their string constants in the cache file go away. So this file has to move as well, or it stops compiling.

I reshape the file around a single saved exception. `exception_str` takes the saved exception, stringifies its value and clears anything `PyObject_Str` raised. `rendered_traceback` does the io.StringIO rendering from the saved type, value and traceback. The traceback module is imported by interned name rather than through `PyImport_ImportModule("traceback")`. `print_exception` is fetched by attribute and called with `PyObject_CallFunctionObjArgs`, which drops the format string. The panic path becomes: capture, `restore_copy()`, print, then take `str()` from the capture, which still owns its references. I choose this over keeping a local fetch helper because the capture type is already shared with the argument code, and one owner of the triple is easier to trust than paired increfs.

A small `append_utf8` helper folds the three copies of "is it a str, get UTF-8, append" into one place. It returns false for null or non-str input, and callers clear errors afterwards. `type_qualname` keeps its "?" fallback both when the lookup fails and when `__qualname__` is not a str. The `PyErr_Clear` there is harmless when nothing is pending.

Edge cases:
- `rendered_traceback` returns empty when there is no value. This matches the old guard that skipped `print_exception` without one, so `type()` is never passed as null there.
- A missing traceback is passed as None, as before.
- Trailing newlines are still stripped.
- An empty rendering still falls back to `str()`, and then to "unknown fault".
- Both helpers end with `PyErr_Clear`, so no exception is left pending on any path.
- I add `<cstdio>` because `fputs` and `stderr` are used directly.
- `names::registration_name()` had a cell of its own, filled by module registration. Its callers still need a look so they move to the new lookup without losing that separation.

Tests should pin down four things. An exception raised in user code yields text that starts with the rendered traceback and carries the exception type, with no trailing newline. A re-raised PanicException keeps exactly its message while its traceback goes to stderr. `PyErr_Occurred()` is false after every path. `type_qualname` returns the qualified name for normal objects and "?" when `__qualname__` is unreadable or not a string. A refcount check around repeated faults would catch ownership slips in the capture handoff.